When the record file refuses to save a tag toggle, the tagged check box still acts as if the toggle went through. Pressing it to tag or untag a record should, when the post is refused, show a message saying the record could not be tagged (or untagged) and why. It should leave the box, the cursor's edit state, table-event tracking and the file itself unchanged.

Pressing the tagged box on the record view sets the record into edit, flips the tag and posts through the table cursor. I have to check what happens on the failure path. RecordCursor::beforePost can return false to refuse a post. When that happens the toggle probably leaves the cursor in edit state, or leaves table-event tracking switched off, or leaves the check box showing the new value while the file still holds the old one. The fix is to treat a refused post like any other failed save. Cancel the edit back to browse, restore trackTableEvents, put the box back to what the record holds, and report "The record could not be tagged: " or "…untagged: " followed by the cursor's reason.

The test needs to cover both directions. Untagging Adams, who is already tagged, must fail with the box still checked. Tagging Baker, reached through recordNextClick, must fail with the box still unchecked. For each direction the test should pin down five things: exactly one info message with its text, the box state, EditState::kBrowse, trackTableEvents() being true, and file bytes identical to before. Once beforePost is cleared, only Adams should be tagged, which shows no half-done tag is left behind.